The game now treats a key press as fresh only after that key has been released, so auto-repeats of a held key do nothing. The scripted walk in this `main` program still pushes bare C and Escape presses with no release. After the first time, a later press of the same key may look like a repeat, and the inventory would then stop opening and closing over the walk. Each scripted press should count as a new tap.

In the loop, when `frame % 150 == 60` the script pushes `keyPressed(Key::C)`, and when `frame % 150 == 90` it pushes `keyPressed(Key::Escape)`. Neither push is followed by a release. The rest of the code now seems to track held keys from the event stream, so a second KeyPressed for C with no KeyReleased in between probably reads as an auto-repeat. The inventory would open once and then never again, and Escape might not close it. The test helpers (`RunningGame::press` and `pressKey`) were changed the same way, so each press is now a tap.

The simplest fix is to do the same here: push `keyEvent(Key::C, sf::Event::KeyReleased)` and `keyEvent(Key::Escape, sf::Event::KeyReleased)` right after each press, in the same frame. The release comes after the press, so the press is still handled as new.

Holding the key across frames is the other option, but it would need state between the 60 and 90 marks, and a one-frame tap is all the script needs. This program probably has no test of its own. What to confirm is that the inventory keeps opening and closing on every 150-frame cycle, not just the first.